When a drawing carries files whose names are refused (empty of a plain name, containing path parts like "../" or backslashes, or things like "%temp%sub/img0.bmp"), the viewer says nothing. The refused files are only counted, and the user opens the drawing without those images and gets no explanation. The load should report how many carried files were refused for their name and which one came first. This should appear in the same single message that already reports carried files that could not be written. The count should come out the same whether files are being written or only read.

Today ReadBindImages increments LastLoad.unsafeNames for each entry whose name fails IsSafeBindName, then skips it. Entries with an empty name or a non-positive size are passed over before that check. Nothing records which name was refused. The form only looks at unwrittenFiles and shows UnwrittenText, so a drawing with nothing but refused names opens silently without its images. I'll add a firstUnsafeName beside unsafeNames in TJwwLoadStatus. It gets set when the count goes from zero, mirroring firstUnwritten. On the form I'll replace UnwrittenText with one function that builds the unwritten sentence, the refused sentence, or both, followed by the closing "画像なしで開きます。". It returns an empty string when there is nothing to say, and the form shows a message only when the text is non-empty. One message per load, not two, keeps the existing promise of saying it once.

The check sits before the BindImageExp branch, so the count should already be independent of whether files are written. I want a test to pin that down, because a later edit could easily move it under the write path. The same data read four ways should give seven entries, five refused, and first refused "%temp%sub/img0.bmp". The four ways are: writing, writing and reading, reading only, and writing to a folder that does not exist. Only "ok.bmp" is written, and only in the first two modes. In the missing-folder mode, unwrittenFiles is 1. The empty-name entry is counted among the seven entries but is not refused.

The test reuses one TJwwData across all four modes to show that a reload starts the counts afresh rather than accumulating. It removes ok.bmp between modes so that each listing is checked cleanly. A viewer-level test should check the exact message text for refused-only and combined loads. It should also check that nothing lands outside the temp folder.